A script can loop, making and removing items, characters, areas or emitters, and it never ends, because all of that making is kept off the script's clock. Making should stay off the clock only for as many of each kind as its budget allows in a frame. Past that, it should count, so such a loop ends at the frame's bound.

Today MakeWithin calls CheckBudget and then always sets Making, a WorkAside that keeps the script's clock stopped until the call returns. CheckBudget bounds how many things of a kind exist at once. It does not bound how many are made over time. A loop that makes one thing and removes it again stays under the budget forever and never touches the clock, so the frame's bound never catches it. I want the set-aside to be rationed per kind per frame. So MakeWithin asks zWorkClock.TakeMaking, passing iWhat as the kind key and iBudget as the limit, and only emplaces Making when that returns true.

The count lives on the work clock beside the load budget. NewLoadBudget clears it, so each frame starts fresh. TakeMaking returns false when the clock is not Counting; Making then stays empty. A zero budget never sets anything aside. The key is the iWhat pointer, so each call site has to pass one stable string per kind. A test should pin down a few things: two makings under a budget of 2 succeed, the third does not, a different kind counts separately, and the count resets after NewLoadBudget.